When the exec stream command's own diagnostics cannot be written to stderr, for example an invalid timeout, a failed spawn, a timeout or a failed wait, the write error is silently dropped. The caller sees only a bare exit status, which can look like one the child produced, with no explanation. A failure to print one of these messages should end the process as an internal failure that says it failed printing to stderr and gives the cause. Forwarded child stderr output should keep its current behaviour.

Today stream_command reports its own problems by calling base::stderr_write and ignoring the result. It writes the invalid-timeout text and returns kExitStartFailed, the spawn failure with its os_error_text cause, the timed-out message before kExitTimedOut, and the wait failure. The other file's changes cast the result of stderr_write to void, and together with the "if (auto err = ...)" pattern this shows that stderr_write returns an optional error that is probably marked must-use. So these call sites drop a real failure. If that write fails, the caller gets kExitStartFailed or kExitTimedOut with no message.

I plan to route these four messages through one local helper, write_message. On error it calls base::internal_failure with base::with_cause(kFailedPrintingToStderr, *err). internal_failure adds its prefix, writes the text and exits with 101, so the status clearly differs from the child-related ones. I considered returning a different exit code from each call site, but that would spread the handling across four places. internal_failure already exists as the way to report a broken tool, so I use it. The new constant sits beside the other message constants.

forward_stderr only copies the child's bytes. It keeps ignoring the error, now written as an explicit (void) cast. internal_failure's own write of its text also gets a (void) cast, because nothing is left to report to. A test should make stderr unwritable, trigger an invalid timeout, and expect exit 101 instead of kExitStartFailed. A second test should check that a normal invalid timeout still prints its message and returns kExitStartFailed.